Response codes and their texts from the configuration reach the handheld as garbled characters whenever they contain anything beyond ASCII. The configuration file is UTF-8, as the desktop writes it, but the handheld only understands Windows-1252. The handheld should show accented letters and "€" correctly. Characters it cannot display should appear as '?'. Older configuration files that are still in Windows-1252 must keep working.

WriteResponseCodes copies config.Response[i] and config.ResponseText[i] byte for byte into the HHCodes record. That was correct while the configuration was Windows-1252. The desktop now writes UTF-8, so "ä" reaches the handheld as two bytes. The ODBC SetParameter has the same root cause: it reads configuration values with AnsiToWide. I want one shared helper in the AnsiText unit rather than a fix in each caller. The helper should try strict UTF-8 first. If that fails because of a stray byte, a cut sequence, an overlong form or a surrogate, it should treat the text as Windows-1252 from an older file. For the handheld that means passing the bytes through unchanged. The valid UTF-8 path then goes through WideToAnsi, which already turns unmappable characters into '?'.

Edge cases to cover: a CJK character and a character beyond 16 bits, such as an emoji, should each come out as a single '?'. A plain Windows-1252 "Z\xE4hler" must survive untouched. Pure ASCII is valid UTF-8 and maps to itself, so it is unaffected. The test should check that the records written to rcodesDB carry exactly these bytes. A password test should show that a UTF-8 password still logs in through SetParameter.